The Net class carries the Newton-Raphson step's bookkeeping itself. It declares a handful of private helpers for holding, taking and re-indexing the sparse Jacobian and for laying out the all-bus mismatch vector. It also keeps mutable pending-Jacobian state and threads a JacobianLU through every round. Another network class repeats the same pattern. The step's matrix, its factors and the Jacobian kept for Jac() should live in one place that both classes share. Net should keep only what is its own, and Jac() and the solution results should stay as they are.

Today Net owns every piece of the sparse Newton step. NewtonRaphson creates a JacobianLU and passes it into NewtonRound, so the symbolic analysis serves every iteration of one solution. Each iteration calls MismatchOfAllBuses to fill dx and TakeHeldJac to reuse the last matrix's storage. SolveNewtonStep then runs, and HoldJacOfAllBuses stores the result with an index map from MismatchLayoutOfAllBuses. MakeJac uses HoldJac for the PQ-bus layout. Jac() reads PendingJac_, PendingJacIndex_ and PendingJacSize_ to fill the dense Jac_ lazily. Another network class has its own TakeHeldJac and HoldJacOfAllBuses calls and its own JacobianLU around IterateRound.

The duplication is the need. Both classes keep the same holding logic and the same index-map convention, with -1 meaning a row is left out and no index meaning identity. They also pass the LU object through their round functions. I want one object, a NewtonStepper held in a unique_ptr Newton_, with these calls: BeginSolution for the once-per-solution analysis, Step for the mismatch layout, solve and keeping of the Jacobian, Keep for MakeJac's matrix, and Unread, KeptSize and ReadBack for Jac(). I considered keeping JacobianLU as a parameter and only moving the holding code out. That would leave the signature churn in place and split the state in two. Because the LU and the kept matrix share storage across iterations, they belong together.

Net still has to clear Jac_ whenever a new Jacobian is kept. Otherwise Jac() would return the stale dense matrix, because Jac() only rebuilds when Newton_ reports an unread Jacobian. Both NewtonRound and MakeJac reset Jac_ before handing a matrix over. The overflow guard in Jac() stays in place and now uses KeptSize. A singular step must still leave its Jacobian readable, as HoldJacOfAllBuses did before. Step has to keep the matrix even when it returns false.

Newton_ is a unique_ptr to a forward-declared type, so Net's destructor and its copy and move members need a look. They must be defined where NewtonStepper is complete, and Net's constructors must create it. Otherwise the first BeginSolution dereferences null. The header drops the JacobianLU, SparseMatrix and MagnitudeRows forward declarations. The NewtonRound comment and its doc in the .cpp should lose the mention of lu. The includes switch from JacobianLU.h and NewtonStep.h, and HeldJacobian.h in the mismatch file, to NewtonStepper.h.

Tests should pin down these cases. Iteration counts and converged voltages match the old results on cases with Q-limit switching across several rounds. Jac() after a solve equals the last iteration's all-bus Jacobian, with left-out rows handled as before, including after a singular step. Jac() after MakeJac gives the PQ-bus layout. Calling Jac() twice returns the same matrix without rebuilding it.